Split-plot designs can't be analysed properly today. The fit model's term list accepts no attribute other than the response-surface continuous mark, so a whole plot can't be entered as a random effect and fitted by REML. The fit model's list should accept a random main effect, such as a whole plot. Other term lists should keep rejecting it.

Today DoeModelList promises that every term carries attributes 0 or ModelAttr_RsmContinuous. Its add and set paths reject anything else through hasForeignAttributes, which masks only that bit. A whole-plot term marked ModelAttr_RandomEffect would fail with "Error". I don't want to widen the rule for every list, because other model lists (probably design-side ones) should not silently accept random terms. So I'm adding a per-list switch, off by default and stored as m_randomEffects. The fit model manager turns it on.

With the switch on, only a single-factor term may carry the random bit. A product of factors with it is still foreign. The copy constructor has to carry the flag over. Assignment may not, so setModelList should re-enable it after assigning. The header comment should state the relaxed invariant.

Tests should cover these cases:
- a random main effect is rejected by default;
- it is accepted once the switch is on;
- a random two-factor term is always rejected;
- a copied list keeps the flag.